If XmlNode::loadFile is pointed at a named pipe that no process is writing to, it blocks indefinitely, and that stalls the demo's first frame. Such a pipe should load as an empty document and not hang. Missing or unreadable paths should still fail as they do today.

Right now loadFile opens the path with std::fopen in "rb" mode. For a FIFO, opening for read blocks until a writer shows up, so the call never returns. The open is where it hangs, so changing how the contents are read won't help. I'll open with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once for a FIFO. Then I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen so the existing FilePtr read path stays as it is. With no writer, the read sees EOF and the node ends up empty. If fdopen fails I must close the descriptor myself. The header also needs fcntl.h and unistd.h.

The test creates a FIFO with mkfifo under the temp dir (removing any stale one first). It then checks that loadFile returns true and that the dump is empty, and removes the pipe afterwards. The existing missing-file, directory and nullptr cases should keep returning false.